Fetching the install manifest can hang with no limit. If the server accepts the TCP connection but never answers the TLS hello, the fetch just waits. It should give up after ten seconds and report `Get "<url>/api/license/install": net/http: TLS handshake timeout`, in the same form as the client's other errors.

Proxy handling also needs defining beyond lowercase `http_proxy`. Uppercase `HTTP_PROXY` should be honoured too, except when the program runs as a CGI program (`REQUEST_METHOD` is set). In that case only the lowercase variable counts. Both behaviours need tests so they stay fixed.

Today the proxy test sets only `http_proxy`, fetches once through a small proxy that records the URLs it sees, and checks that one request for `/api/license/install` went through it. Nothing covers `HTTP_PROXY` or the CGI rule. Nothing bounds how long a TLS handshake may take. A connect timeout, if there is one, probably ends once the kernel finishes the TCP handshake. After that, a read of the server hello can block for as long as the peer stays silent.

The fix has two parts. The first is a handshake deadline of ten seconds that is separate from any connect or response limit. When it runs out, the error text follows the style the client already uses: `Get "…"` with the full request URL, then `: net/http: TLS handshake timeout`. I want this as its own limit, not folded into a whole-request timeout. A whole-request timeout would also cap slow but healthy manifest responses, and it would give the wrong message. The second part is proxy selection. `HTTP_PROXY` becomes a fallback for `http_proxy`, but when `REQUEST_METHOD` is present the uppercase form is skipped and only the lowercase one is read. I still need to check where the proxy environment is read, and whether `https_proxy`/`HTTPS_PROXY` follow the same lookup.

For the timeout test I don't want a real TLS server. A plain socket bound to loopback on port 0, with `listen` and a backlog of 4 and no `accept`, is enough. The kernel completes the connection, and the client's hello then goes unanswered. `getsockname` gives the port, which goes into the `https://127.0.0.1:<port>` base URL and into the expected message. The test times the call and checks the elapsed time is at least ten seconds and under thirteen. The upper bound leaves room for a slow machine but still catches a limit that is missing or far too long. The listener is closed before the assertions on the fetch result so a failure there doesn't leak the descriptor. That means including the socket, netinet and unistd headers.

The proxy test becomes a loop over four cases, all against one proxy thread. Lowercase alone is proxied. Uppercase alone is proxied. Uppercase with `REQUEST_METHOD=GET` is not proxied, so the proxy's record must stay empty and the fetch must still succeed directly. Lowercase with `REQUEST_METHOD=GET` is still proxied. Each case clears the recorded URLs, takes the mutex before reading them, and unsets both the proxy variable and `REQUEST_METHOD` before it asserts. That way a failing case can't leak environment into the next one or into later tests. The stream output names the variable so it is clear which case broke.

An edge case to keep in mind: `setenv` of an empty `REQUEST_METHOD` should probably still count as CGI. That matters only if the check tests for presence rather than a non-empty value, and I need to look at how it is written. The ten-second test makes the suite that much slower, which I accept because the limit itself is what is being pinned.